Quilvern is still a placeholder processor. It passes audio through, offers no parameters or presets, and saves almost nothing of its state. It needs to become the real product: the phaser core with its two tempo-synced oscillators, sixteen host parameters with readable display texts, and the shared preset and bank handling. Changing an oscillator's note rate or sync setting must reach its clock. Saved presets need a format revision so that older presets, written before tempo sync existed, load with the oscillators running free at the default note rates instead of picking up arbitrary sync settings.

Today `Quilvern` derives straight from `juce::AudioProcessor`. Its `processBlock` does only one thing: it clears any output channels beyond the inputs. It has no editor and a single empty program. `getStateInformation` writes a `PluginState` element carrying only the application name, and `setStateInformation` parses the data and throws it away. None of the phaser engine is connected, so the plug-in can't do its job or remember anything.

I'll rebase it on `NorvaneOldCompatible`. That layer sits on the preset and bank base, which already owns the parameter manager, the core, the clocks and the preset element readers and writers. Quilvern then only answers the product hooks. It reports its name and the code "QV", sixteen host parameters, two clocks, and a `QuilvernCore` from `createCore`. The destructor saves the user settings file. Programs, state and editor probably come from the base now, so I'll drop those overrides, but I still need to check that the base really provides each of them. I'll keep the bus rule unchanged: one or two output channels, and no more inputs than outputs.

For display text, I take the effect lock and copy every raw value out of the core. I also copy each oscillator's note index and sync mode from the sync handler, then ask the text helper. The core comes back through a `dynamic_cast`, because test builds may install a different processor. If the cast fails, or the helper has no text for that index, I fall back to the base's text. The lock covers only the gathering, so the fallback runs after the lock is released.

In `parameterChanged` I call the base first, then look only at indices from `lfo1NoteRate` to `lfo2Sync`. The offset divided by two gives the oscillator, and an odd offset means the sync parameter. This assumes the four parameters are contiguous and ordered rate, sync, rate, sync (12 and 13 for the first oscillator, 14 and 15 for the second), so I need to confirm that ordering in the core's enum. A note-rate change just goes to the handler with that oscillator's clock. A sync change calls `updateHostDisplay` when the handler reports that it changed something, since the displayed texts depend on the sync mode.

For presets, `createPresetXml` adds a revision attribute of "1" to whatever the base writes. On reading, if the element is a preset and its revision is missing or reads as zero, I first set both sync values to 0 and both note rates to the defaults preset's values. After that the base reader runs. The base sets only the parameters it finds by name, so any value the old element does contain still wins. I prefer this to patching values after the read, which could not tell stored values apart from absent ones. A non-numeric revision probably reads as zero and gets the same treatment, but that depends on `NumberText::readInteger`, which I'll check. Bank loading probably goes through `readPresetXmlAt`, which calls the virtual reader, so banks should be covered too.

Tests should pin these behaviours down. A preset without a revision and without sync parameters should load with sync off and default note rates. The same preset with revision 1 should leave the existing values alone. An old preset that does carry sync values should keep them. Written presets should carry revision "1". Index 14 should route to the second oscillator's note rate and index 15 to its sync. Display text should fall back cleanly when the core is not a `QuilvernCore`.